In the list window's search row, the "Búsqueda Automática (F2)" label beside the auto-search checkbox sits too far from the checkbox and stops short of the window's right edge. Its text can be cut off and drift away from the checkbox it describes. It should sit close to the checkbox and use the remaining width of the row.

In `CrearControles`, the label's left edge comes from `l.chkBus.right() + 60`. Its width is `l.cliente.width() - xEtiqueta - 45`. `QRect::right()` is `x + width - 1`, so the starting point carries an off-by-one on top of a wide 60-unit gap. The label then also leaves 45 units unused at the right. Together these squeeze the text into a narrower box than it needs, which is probably why it gets clipped. I will compute the left edge from `chkBus.x() + chkBus.width() + 15`, which avoids the `right()` quirk and pulls the text near the checkbox. The width will run to the client's edge, with no right margin. That adds 44 units at the left and 45 at the right, with no change to the font.

The "Buscar:" label and its use of `l.cboCol` for vertical placement stay as they are. In a very narrow client the width could still come out small or negative, but it now does so later than before. A test should pin the label's geometry: it starts 15 units past the checkbox's far edge and ends at the client width. The CPF list's column widths are being rebalanced in the same effort, and its test expectations need to match that.